In the catalogue properties dialog, the fields select their whole text on focus through a deferred select-all. Because it runs later, a key typed ahead while the dialog opens can land before the text is selected, and a click into a field has its selection overwritten or fights with the cursor the click placed. The fields should behave like the other input boxes across the application: select-all on entering, done consistently in one place.

Right now frmKatalogEigenschaften::addRow installs the dialog itself as event filter on every property QLineEdit, and eventFilter reacts to FocusIn by scheduling QTimer::singleShot(0, ...) to call selectAll. The same handwritten pattern is repeated in Felder, frmRueckmeldung, frmISAuftraege, PrinterF and frmAuftragsplanung. The zero-delay timer is the cause of the trouble: a key that is already queued when focus arrives is processed before the selection exists, so it inserts rather than replaces, and for a mouse click the press positions the cursor while the timer then selects everything regardless of a drag.

The shared rule in core/eingaberegel already has markiereBeimFokus, and its filter is getting the proper behaviour: select immediately on a non-mouse focus, and for a mouse focus wait for the left-button release on the click target, selecting only if nothing was dragged. So I call eingabe::markiereBeimFokus(box) in addRow and delete the dialog's eventFilter along with the QEvent and QTimer includes. The eventFilter declaration in the header still needs to go too. A test should check that a typed-ahead key replaces the whole value, that clicking selects all on release, and that a drag keeps its partial selection.